The HNSW index cannot report how much memory its own storage holds, so benchmarks and diagnostics have no figure to compare. Its neighbour lists, which only ever grow, also probably keep large unused tails. Searches of the layers above the per-layer lists also lose the early stop taken once every node of the layer has been visited. I want a reported memory figure, smaller lists, and that early stop on those high layers too.

Today `add_link` uses plain `push_back` on `links_[n]` and on each `upper_` list. Most of these lists live for the whole life of the index, so the library's growth factor leaves a lot of tail capacity. I will route both through a small local append helper that reserves about 1.25× plus a few slots. I also add `memory_bytes()`, which sums capacities, not sizes, since that is what the process actually holds. I considered letting layers 3 and 4 read layer 2's lists to save more memory. The comment records that as slower to build, so I keep the lists per layer and only note the trade-off there.

`layer_size_` holds counts only up to `layer_lists_`. Above that, `search_layer` uses a level test and sets `unvisited` to max, so the early stop never fires there. I will size `layer_size_` to `min(layers_, kCountedLayers)` and index it by `layer` rather than `list_layer`. I will decrement `unvisited` in both branches, and set it to max only beyond 64 layers. Zero layers still gives an empty vector. The fuzz counter comment needs rewording. A test should check that `memory_bytes()` grows by at least the stored doubles plus every link id.